The state that outlives every run (the obstacle and firework generator, the best score, and whether the player has raced again) sits in three loose globals. Releasing everything has to clear each one by hand, which is easy to get wrong. It should live together and reset as one unit.

Today the header declares gameRandom, bestScore and racedAgain as separate externs. releaseResources resets them one by one with bestScore.reset(), racedAgain = false and a fresh GameRandom. A new field that lasts the whole process would need its own extern, its own definition and its own line in the release path, and missing that line would leak state into the next start. I'll group the three into a struct with a single global session. resetSession() assigns a default-constructed value, so a new process's session comes from the member defaults: no best score, racedAgain false, and the generator where a new process starts it. I prefer that to keeping the globals and adding a helper that clears each one, because value-initialising the whole struct can't forget a member.

Every user has to move to session.: spawnObstacle's draws, the BEST line on the GAME OVER screen, obeyCommand's RaceAgain, and the replay tests that nudge the best score and the generator. The replay checksum test should still catch a changed best score, a best score missing altogether, and a generator draw. I should probably also check that a reset session draws the same sequence as a new process.